When a stage-stripped program variant is first needed, it is handed to the driver. On the software renderer this costs one long frame, because the compile happens in the call and the machine code is made at the variant's first draw. Switching to a variant should not stall a frame like that, and the file's header comment should describe how variants are actually built and swapped in.

Today a variant goes to the driver without waiting, and it is used only once the driver reports it ready. Drivers that compile in parallel work on their own threads. The software renderer compiles inside the call and makes the machine code at the first draw, so each new variant costs one long frame. Building variants on the engine's program worker (kit/gl/ProgramWorker.h) moves all of that off the render thread. That includes a first draw with this pass's textures, which should make the code-generation step happen there too. The worker sets up its own vertex attributes and a small render target for that draw.

The fallback also needs restating. Until the worker hands a variant over, or if it fails, the full program draws, or a cached variant that holds more stages. Without a worker, the build stays here and uses the driver's parallel compile where there is one. The pass protocol paragraph stays unchanged: uniforms are kept per program and replayed before the first draw after a switch. Tests should check that no variant is drawn before the handover, and that with no worker the local path still works.